On the text tax invoices, some item lines do not add up across their columns. For example, 3 of an item at 100.00 with 14.5 % tax prints a Gross of 262.01 beside a Net of 262.00, with no discount. Each line's Gross less its discount should equal its Net on paper, so that printed invoices check out.

Today rateAndGrossWithoutTax works out both the rate without tax and the gross as exact fractions, rate × 100 / (100 + tax) and that times the quantity, and rounds each half-up to paise. The line's own value is probably cut toward zero elsewhere, which would explain the example. The exact figure for 3 at 100.00 and 14.5 % is about 262.009, so rounding prints 262.01 while the value column shows 262.00. I'll keep the rate rounded half-up, because it is a unit price and not a summed figure. The gross, though, should be cut toward zero from the same exact fraction, matching how the line value is made. I don't want to multiply the rounded rate by the quantity, since that drifts further. I also don't want to change how the value is computed, because that would alter totals already on bills.

The header comment and the doc comment in the header file both need to say rounded for the rate and cut for the gross. A zero base still returns zeros. A test should build the damage invoice and the sales text invoice from lineAmounts over awkward cases: fractional quantities, zero tax, a large rate, a nonzero discount. On every ITEM row it should check that Gross minus Dis equals Net and Net plus Tax equals Total, and that every row was seen.